Reading a document gives back its values, but nothing says where in the text each entry, item or merge line was written. Tools that want to point at a value's source, such as the Python binding's `read_syntax`, need that record. They also need the values and every fault to stay exactly what a plain read gives, with comments kept.

Right now `read_document` does everything in one body. It rejects tabs through `find_tab` and returns an empty mapping for text with no lines. It then builds an `AnchorTable`, calls `parse_blocks` with a flag for keeping comments, checks the root through `root_fault`, and wraps the arena and root in a `Document`. A second public entry would duplicate all of that. So I'm moving the body into a file-local `read_text` that takes an optional `SyntaxRecorder*` and passes it on to `parse_blocks`. `read_document(text, comments)` forwards with a null recorder. The new overload taking `SyntaxRecorder&` forwards with `Comments::kept`, since recorded lines go with comments kept.

Null stays the way to say "no recording", so the plain read path behaves as before. `parse_blocks` and `BlockParser` must accept the pointer, and the pending entries and items must carry a record index. The header gains the overload and notes that callers call `finish()` after a successful read. Early returns (tab fault, parse fault, root fault) leave the recorder with whatever it holds, so callers must finish only on success. A test should check that each record lies inside the text and inside its parent. It should also check that `locate` finds every value of the tree, and that a plain scalar's span is exactly its text.